The driver's ASIO control-panel call reports "not present", so hosts cannot open the device's control-panel program. It should bring an already-running panel to the front or start the installed one. The program's location should come from the driver's registry settings.

Today controlPanel() returns ASE_NotPresent. In this header the driver key path and LibraryPath() already exist. LibraryPath() reads "SoftwarePath" plus "DeviceInterfaceLib" from the 64-bit view, caches the result, and falls back to the driver's own folder. For the panel I need the window class name so I can find a running instance. I also need a ControlPanelPath() built the same way from "SoftwarePath" and "ControlPanelApp", read from the 32-bit view instead. Rather than copy the read-join-check logic, I factor it into a helper that takes the view and the value name. LibraryPath() then shrinks to a call to that helper.

There is no fallback here. If the values are missing, or the joined path isn't an absolute drive path under PathCapacity with its terminator, ControlPanelPath() returns empty and doesn't cache, so the registry is read again next time. A relative path would start a program from the host's current folder, so it is rejected. When the path is empty, controlPanel() returns ASE_OK without starting anything. When a path is found, the program is passed on its own to CreateProcessA and quoted in the command line, so a blank in its folder can't split the path. Tests should cover: a missing value, a relative path, an overlong path, the path being cached once read, and the existing panel window being brought forward.